In shared use, every time a workstation takes the index write lock, the change counter goes up, even when it then changes nothing. Every other workstation then drops its page cache for no reason. The counter should move only when a write really changes the file. It must still move before any page is touched, so a writer that dies halfway still invalidates other caches.

Right now `BeginWrite`, in shared mode, runs `Revalidate`. It then writes the 8 header bytes at `cdx::kHdrFree`, which hold no free page plus `counter_ + 1`, and bumps `counter_`. It does all this under the exclusive lock, before it knows whether anything will change. I can't move the bump to `EndWrite(changed)`, because a crash between page writes would then leave other workstations trusting stale pages. So I'll announce lazily. `BeginWrite` only clears an `announced_` flag. A small `Announce` helper writes the counter once per change, and it runs at the top of `WritePage` and `SetRoot`. `SetRoot` writes into the tag header without going through `WritePage`, so it needs its own call. I should also check that `AllocatePage` and any other direct file writes go through one of these two paths. In exclusive mode `Announce` does nothing, because `changedUnannounced_` already covers that case. I'll update the file comment to match.

There is one side effect. The counter now rises at the moment the first page is written, not when the lock is taken. A header read in `Open` without any lock could land halfway through a write and see the new counter value, so partly written pages would pass for current. I'll make `Load` in shared mode run under a shared lock on a random read byte, and release it on error. Tests should pin three things. A write that ends with `changed` false leaves the counter alone. A change that touches many pages advances the counter exactly once. A change cut off after its first page has still advanced the counter.